Building with GCC 12 and warnings enabled produces a false -Wrestrict warning wherever a one-character string literal is assigned to a std::string field of TFormatSettings. That breaks warning-clean or -Werror builds. The German settings helper and the affected tests should compile without that warning, and the settings they produce should not change.

GermanSettings builds a default TFormatSettings and sets DecimalSeparator, ThousandSeparator, DateSeparator and TimeSeparator by assigning literals that are each one letter long. GCC 12 wrongly flags this pattern with -Wrestrict. The longer literals, such as "dd/mm/yyyy", "hh:nn" and "hh:nn:ss", do not trigger it. I will switch only the one-letter assignments to assign(1, ch). The resulting string is the same, and the compiler no longer goes down the path that misfires. I prefer this to wrapping the code in pragma diagnostics or turning the warning off for the whole build, because either of those would also hide real -Wrestrict hits. I will add a short comment so nobody puts the plain literal back.

Test code has the same pattern. In one test settings.DateSeparator is set to "/", and in another settings.ShortDateFormat is set to "c". Both get the same treatment. The assignment of "tt" stays as it is, since it is two letters long. Other single-letter literal assignments in the project probably need a look too. The values and therefore the behaviour are unchanged, so the existing expectations already cover this. Examples are the German separators and "5 de March". No new test is needed beyond the build staying free of warnings.